In the comment dialog, a very long picture file name overflows the file-name label or gets cut off at its end. Two names that differ only just before the extension then look the same. The label should fit its width, keep the name's end visible, and still offer the full name.

Today aktualisieren sets LDateiname's text straight from form_.LDateiname. A name of hundreds of bytes either widens the dialog or is cut wherever the label ends. When it is cut at the end, names that differ only just before ".jpg" cannot be told apart. Right elision would have the same problem. Middle elision with the label's own font metrics and width keeps both the start and the end, including the extension. The catch is that the width has to be known when aktualisieren runs. If the label is resized later the text will not be re-elided, and that probably deserves a look.

To get the full name back, I reuse klartextHinweis, which already serves EdBilderPfad. It gets the whole name only when elision changed the text, and an empty string otherwise.

A test should load two names of about 250 bytes, made of multibyte characters and differing just before ".jpg". For each, it should check four things: the tool tip equals the name, the text fits the width, the text starts with the first character, and the text ends with the distinguishing tail.